The three-word date reader does more work than it needs to. It runs the year-word check on the first word before anything else, even when there is no third word and no three-word date can match, and even when a cheap size or number test would already reject it. This date reading runs on every candidate position, so the waste adds up. I want the same dates found with the same results, but the costly year test skipped whenever a plain length or number test already rules the match out.

Right now the reader first tries the year-first order: it calls IsYearWord on plain(0), then checks that the word is four long, then that plain(1) is a day above 12 and at most 31, and that plain(2) is a month from 1 to 12. Only after that does it fetch the third word and try the year-last forms: two numbers with exactly one above 12, or a Day followed by a Month name. IsYearWord is the costly test, and in the year-first branch it runs before any of the cheap ones. It also runs when the phrase has only one or two words, where the branch can never succeed.

I'm putting both orders under one guard that the third word is non-empty, with a comment that both need it, and reordering the year-first test so the length and number checks come first and IsYearWord comes last. Since && short-circuits and these checks probably have no side effects beyond writing a and b, the outcome stays the same. I'm leaving the year-last branch as it is, only nested inside the guard. I'm keeping one shared guard rather than adding an emptiness test to each branch, because the second branch already reads third and this way the word is fetched once.

Edge cases: when the third word is empty, control now drops straight to the compact "20190314" form, as it did before. That holds because the old tests also failed on an empty third word, provided number rejects an empty word, which I should confirm. Tests should pin down "2019 25 03" as year-first, both orders of "03 25 2019", day plus month name plus year, an ambiguous pair such as "05 06 2019" returning 0, and two-word input still reaching the compact form.